The window logic, the view that maps roles to widgets, the window state header and the job tests are laid out inconsistently. Some switches put a case and its return on one line and others do not. Long initializer lists and string concatenations are wrapped by hand in several different ways, and some lines run past the column limit the rest of the code keeps to. I want these files formatted to one consistent, tool-reproducible style without any change in behaviour. That way future edits produce small, meaningful diffs, and reviewers stop arguing about layout.

The code today mixes layouts. In `WindowLogic::Clicked`, each `case ButtonId::X: return X();` sits on one line, and `ListWidget`, `FieldWidget` and `ButtonWidget` follow the same pattern. The enums `ListId` and `ButtonId` in the header are wrapped by hand with a continuation indent. The constant arrays `kLists`, `kFields`, `kButtons` and `kJobButtons` are aligned in columns that no longer line up cleanly. In `ReportResult` a ternary is split across two lines even though it fits on one. In `CloseRequested` the string concatenation puts `TransferModeText(runningJob_)` on the same line as a literal. One test line with `h.view.Pump(...)` goes beyond the width everything else respects.

None of this is a bug. The cause is that the files were formatted by hand, or by a different configuration, so running the project's formatter over them would churn them. The cleanest fix is to run the formatter across every affected file in a single pass and accept its output exactly. If I touch up selected spots by hand instead, the same drift will come back the next time someone runs the tool. The tool's output also explains the choices it makes. It forbids short case labels on one line, so each `return` moves to its own line. Enums that overflow get one enumerator per line. The braced lists of `kButtons` and `kJobButtons`, which do not fit, open on a new line after `{`. It breaks after a binary `+` when the operand that follows would overflow. It aligns consecutive initializers into columns, which is why `setup.files` gets extra spaces.

The edge cases here are semantic, not visual. Reflowing a string concatenation must not merge or split string literals in a way that changes the text. The adjacent literals "...The printer " and "stays in its " still join into one literal, and `+ TransferModeText(...) + " mode."` stays as it is. The `switch` statements keep every case, and they keep the fall-through `break` for `IrProtocol`, `SerialNo` and `StepSerial` before the default return after each switch. The order of enumerators in `ListId` and `ButtonId` must not change, because other code may depend on their underlying values. The order of elements in each array must also stay the same, since `kButtons` and `kJobButtons` are iterated in order.

Beyond the window logic file, the header, the view's widget mapping, the form setup and the job test file all need the same pass, so that the whole module agrees with the configuration. Other files probably need a look too, and I should check whether a formatter config needs adding or adjusting so the result is reproducible.

No new tests are needed, because the behaviour does not change. The existing tests should still pass unchanged in meaning. The check worth pinning is that the build compiles cleanly and that running the formatter again produces no further edits.